After a run fails, it rolls back by undoing the items it had done. The result file says nothing about how that rollback went, so a reader cannot tell whether the undo finished or left things half undone. The result file should say whether the rollback was complete or incomplete whenever a run attempted one. When a run attempted no undo, the file should not keep a stale rollback verdict from an earlier run. That covers success, failure, and a stop for a restart. Installers and support staff rely on this file to decide what to do next.

Today SuccessForm takes only restart_required. Its form is reboot_required (set or removed), then resume_after_reboot removed, then is_success=true last. FailureForm starts with is_success=false, adds the restart need, removes resume_after_reboot, and then adds the error_info keys. StoppedForRestartForm sets both restart keys. None of these forms knows about the rollback. RunRecord is about to gain a RollbackCounts, which FinishRun fills by rolling back a failed run before it writes the failure result. So the result forms need that value passed in.

I will give both SuccessForm and FailureForm a RollbackCounts parameter and add one rollback key to every form. When nothing was attempted, the key is removed, the same way resume_after_reboot is removed, so an old value from a previous run does not linger. Otherwise the value is complete or incomplete, decided by RollbackCounts::Complete(). I considered writing the raw counts, but a plain verdict is easier to match, and the counts already go to the event record. In the success form the key must come before is_success=true, because that key stays last and a reader who finds it should find everything else too. In the failure form it goes after resume_after_reboot and before error_info. The stopped-for-restart form always writes the removal, since that path returns before any rollback happens. WriteFailureResult and WriteSuccessResult pass run.record.rollback through.

The test should pin the exact order of keys in each form. Default counts must produce the removal line. Two items to undo with two undone must produce rollback=complete as the third success line. With one of the two undone, the failure form must say incomplete. The stop form must say the key is removed.